Appending a whole store of lines to the number list bypasses the history-trimming retry when memory runs short. Restoring a cut can also announce rows that the store then declines to take back. Appends should free old history steps like other insertions, and row announcements should match what the store really holds.

Today the model's private makeRoomFor takes only a line count. It loops over lineStore.makeRoomFor(count), and on failure the history gives up old steps. The store append calls lineStore.makeRoomFor directly with a run count, so it never gets that retry. I want the wrapper to take a runCount and pass it through. The header defaults it to 1, so existing callers keep their current behaviour. The append path then calls the wrapper.

In restoreRuns the model checks only the line count and whether the cut's first row equals the current line count before announcing inserted rows. LineStore::restoreRuns takes nothing back when the cut does not fit, and a mismatch in the run position is also a misfit. So I also compare lineStore.runs().size() with the cut's first run index, which needs a new accessor on the cut. A test should restore a cut whose row matches but whose run index does not, and check that no rows are inserted. Another test should append a store under memory pressure and check that history steps are dropped.